Test fixtures that build a CHostView stop the start-up warning from getting in the way by setting the global CHostApp::m_bPrintOnStart to 1, then clearing it again in the destructor. This couples view tests to the app class and to a process-wide flag. Tests should be able to ask for a view without that start-up warning directly, with no global state to manage.

Right now each view fixture pulls in app/HostApp.h only to flip CHostApp::m_bPrintOnStart to 1 before constructing CHostView(nullptr, store), and back to 0 in its destructor. That static is shared, so if a fixture throws or exits early it can leak into later tests. Ordering also matters: in some fixtures the flag is set in the constructor while the view is made later in MakeView. The view evidently reads the flag while it is being built, so the clean fix is for CHostView to take that choice as a constructor argument. Tests then pass 1 as a third argument when making the view. HostApp presumably passes its own value, which still needs checking.

In this Bluetooth fixture I drop the HostApp include and the set/reset in the constructor and destructor. I pass 1 when constructing the view and reorder the SensorCodes include alphabetically. The same edit goes into every other fixture that does this: own data, invert, capture wait, sound, UVF, link loss, and both emulator suites. Tests should show that views built with the argument never show the start-up warning, and that nothing relies on the old global.